Remote codes are checked differently depending on where they are used. Encoding a slot masks an out-of-range code down to 24 bits and writes a different code than the user entered, while linking accepts zero. Every path should apply one strict rule.

Today two callers parse the code independently with QString::toLongLong. RemoteCodec::encodeRemoteData only checks that parsing succeeds and then masks with 0xFFFFFF, so a value above 24 bits is silently truncated and a negative one turns into some other code. linkVirtualRemote checks the range 0 to 0xFFFFFF, so it rejects those values but lets zero through. toLongLong is also lenient about the text it accepts, which probably admits a leading sign. I want one static helper on Remote that both callers use. It returns std::nullopt for anything that is not a usable code, and each caller keeps throwing its existing invalid_argument.

I am writing the loop by hand instead of using another Qt conversion. That keeps the check to ASCII '0'–'9' only, with no signs, whitespace or non-Latin digits. Capping the input at eight characters means the accumulator cannot overflow a quint32, and leading zeros within that length still parse. Zero and values above 0xFFFFFF return nothing. Tests should pin down that 16777215 is accepted and 16777216 is rejected. They should also cover "0", "00000001" (accepted), nine characters, the empty string, and strings with a sign or a space.